The "sha256:" prefix that registries and model manifests put in front of a content digest is spelled out separately in several places. These include the registry manifest check, the model archive blob reader, the landed-file check, the download name parsing and the package index validation. The same rule should live in one place so these checks cannot drift apart.

Today the registry check in checkMachineManifest builds two expected digests with a file-local kSha256Prefix. One is for the whole answer and one is for the single layer. Elsewhere, readBlob has its own local prefix constant, checkLanded strips the literal "sha256:", manifestOfDownload concatenates the literal, and the package index carries isManifestDigest with yet another copy. They all agree for now, but nothing ties them together. I want one shared constant, kDigestPrefix, next to isSha256Hex and sha256Of, plus an isSha256Digest check that means the prefix followed by exactly 64 lower-case hex digits. I prefer this over keeping isManifestDigest and exporting it from the package index, because the hashing helpers are the natural home and both the model code and the registry code already depend on them.

In this file I only drop the local constant and use the shared one. The comparisons and error texts stay as they are. isManifestDigest goes away and its caller switches to the shared check. Tests should confirm that digests with the wrong prefix, upper-case hex, or too few or too many hex digits are still rejected, and that a matching manifest and layer still pass.